Every sprite quad is a fresh heap allocation, and the records freed when a frame's batch retires go straight back to the heap. Steady frame loops therefore churn the allocator each frame. Quad records should be reused across frames instead, without callers seeing stale contents.

Right now NewSpriteQuad always does a nothrow new of SpriteQuad. RetireQuadBatch clears previousQueue, which destroys the records from two frames back, then swaps the current frameQueue into previousQueue. So each frame allocates as many records as it draws and frees a similar number. My plan is to keep the retiring records in a spare list on Application. TakeSpareQuad pops one from the back. NewSpriteQuad tries that first and falls back to new. A recycled record has to be reset with a value-initialised SpriteQuad, because old fields must not leak into a new quad.

I cap the spare list at the size of the queue that just moved into previousQueue. That way a single heavy frame does not pin memory forever. Because g_Application can be null, NewSpriteQuad has to check it. FreeQuadBatch must also clear the spares. Tests should check three things: a quad taken after a retire comes back default-initialised; the spare count never exceeds the last frame's queue size; and allocation still works when no application exists.